When a record group lets a device go, it leaves things worse than it found them. A data card's own window stops answering the card's commands, because the group clears the command target instead of handing it back. A card that recorded as a slave stays a slave, waiting for a master it no longer has. An auto-record run that borrows a device from another group can leave that device's links pointing nowhere, or at a group that is gone. The record pages also go stale after a recording ends. Releasing a device should restore what it had before joining.

Today CRecordGroup routes everything through BindLinks(handle, target, from). AddDevice calls it with this and no filter, so every link bound to the handle is pointed at the group, whatever it pointed at before. RemoveDevice and the destructor call it with nullptr and from == this, so every link the group held is cleared. The previous target is never recorded, so a card window that answered its own card ends up with no target. The only code that tried to repair this is the auto-record host. It snapshots every link's target in GatherOpenDevices and, in ReleaseDevices, restores only the links that are still alive and now null.

That workaround is patchy. It covers only the auto-record path, and it restores only null targets. If the owning group is destroyed while the borrower holds the card, the snapshot still names the dead group. So the bookkeeping belongs in the group. When I take a link in TakeLinks, I remember the pair of the link and its previous target in m_takenLinks, and I skip links already aimed at this. GiveBackLinks then restores that previous target, but only if the link still points at me. A link I hold that was created while the device was a member had no earlier target, so it goes back to nullptr. The host's m_savedTargets, its AllLinks helper and the DeviceLink include can then go, and ReleaseDevices only removes devices.

Link pointers are raw, so I have to allow for dead links and reused addresses. GiveBackLinks checks each remembered link against the live list and drops the ones that have gone. TakeLinks first erases any stale entry for the same pointer before recording the new one. Chaining is the subtle case: the owner adds the card, then the borrower takes the card's link and remembers the owner as its previous target, and then the owner is destroyed. So in the destructor I walk Groups(), and any entry elsewhere whose previous is this is rewritten to whatever this group had recorded for that link, or nullptr. That way the borrower gives the link back to the window and not to a freed group. This has to happen before the per-device give-back in the destructor.

The role follows the same idea. RecordAllDevices makes the card a slave of the camera, and nothing puts it back. In AddDevice I note the driver's role in m_joinRoles, but only for a newcomer, so that re-adding a member cannot overwrite the original. GiveBack restores that role through SetRole when it differs, then forgets the entry. RemoveDevice now gives back only for actual members. Before, it unbound links regardless, and the ownership flag was already cleared only for members.

Separately, the record pages show device settings, and after EndRecording they no longer match what the devices hold. I add a call to NotifyDeviceLinks after NotifyListeners, probably the existing way to push an update to the links. The header comment on AddDevice/RemoveDevice needs rewording to say that links and roles are given back.

The tests should pin these down. A card window's own link, which the group never held, is left alone. After adding the card back, the link points at the group, and after removal it points at the window again. A fresh link created while the card is a member ends at nullptr. After a recording, the card returns to kRoleMaster. A borrower with SetOwnsDevices(false) hands the link back to the owning group. When the owner is reset first, the link stays with the borrower and, once the borrower goes, returns to the window. For the ended recording, the record page sees no update while a camera still records and exactly one when the last device ends.